A layer's magnifier settings (enabled, rate, source, style) currently do nothing when the view paints. A magnifier layer should show, enlarged by its rate, whatever lies under it: either the already-painted canvas or the background layer. It should appear as a rectangle or an ellipse.

Right now DrawLayer paints every layer from its own bitmap, and L->Magnify() is never consulted. So a layer flagged as a magnifier just shows whatever pixels it holds. The fix is to refill the layer's bitmap just before it is drawn, for any layer above index 0 whose magnifier is enabled and whose Rate is at least 1. After that the existing placement, rotation and blending paths handle it unchanged. I'm declaring a private FillMagnifier in the class next to RotatedLayerImage. The lens is centred on the layer's screen centre. It takes a client rectangle of bitmap size divided by Rate over the zoom. For the canvas source it samples ABitmap with nearest-neighbour, clamped to the edges. For the background source it maps that rectangle back to layer 0 coordinates and resamples only when the area lies fully inside, and the area it takes is one pixel wider and higher. The alpha channel gives the shape: fully opaque for a rectangle, and a filled ellipse for the elliptic style.

A test should cover a rate-2 lens for both sources. Every third lens pixel in each direction should equal the doubled pixel underneath. Pixels just outside the lens should stay untouched, and an elliptic lens should leave its corner to the image.